The window-placement test table carries a "bottom panel" row that probably repeats what its other rows already check. Trim the table so each remaining row guards distinct placement behaviour, keeping the suite lean and its failures easy to read.

The data function feeds rows of a screen rect, a visible-area rect, a number and a set of expected frames, including "medium" and "large". The "bottom panel" row uses a 1920 by 1080 screen whose visible area ends at y 1040. It expects every frame at y 940 with height 80, and the widths grow to the full 1920. Its x values are centred on the full width, for example 670 for a width of 580. The "left dock" row already checks the harder rule: the initial frame centres on the visible area and every later frame on the full screen. So this row probably adds little beyond a plain vertical offset.

I am only deleting the row, not changing the placement code, and I am leaving the other rows as they are. Before deleting it, I still need to check whether any remaining row anchors the frames to a visible area shorter than the screen. If none does, that vertical case loses its only guard, and I should think again. Nothing else in the file should depend on this row. The remaining rows must still pass unchanged.